When the collector keeps failing a batch transiently, the delivery only halves it once and then retries the same size. If the application records all the time, every retry holds a slightly different set of rows, so a single event that always fails can block delivery indefinitely. Failing batches should keep shrinking until that event is isolated and dropped, without losing anything else.

Today, after three transient failures of the same rows the batch splits from 8 to 4, but a fourth failure composes 4 again instead of going lower. An acceptance widens it back to 8. Worse, the split seems to depend on the failing batches holding identical rows. With a new event recorded every second, each composed batch probably differs, so the count of failures never reaches the split. The failing event then stays at the front and nothing behind it gets through. I want the counting to follow the rows that keep failing, probably the leading ones, rather than the exact set. After the first split, each further failure should halve again, giving 8, 8, 8, 4, 2, then 8 after an acceptance.

The tests should pin down that sequence in transientFailuresSplit. I also want a scenario with one event failing with 500 among 7 while recording every second over two days. It should expect the same outcome as the ten-minute case: one event dropped, nothing else lost. Because late answers name rows by id, ids must never be reused after the store is cleared. I still need to check that the store follows that.